In the main window's list, the last-backup column, which shows the state of each backup, gets squeezed or pushed out of sight at the default size. It only shows fully if the user widens the window. Every column, above all the backup state, should show at any window size. An over-long path should shorten in its middle, with the full path still readable.

Today each TqnColumn carries a pixel width. The address column takes 0, meaning it takes whatever room the others leave. The path column is fixed at kPathColumnWidth, 300 pixels. The last-backup column is -1, meaning it fits its content. The client area starts at kClientHeight tall, and the window can shrink to kMinWidth of 530. With a fixed 300-pixel path and a content-fitted state column, the address column takes only the leftover. So the most useful column, the backup state, can run off the right edge unless the window is widened. I'd rather replace the pixel width with a share, a percent of the list's width, than tune the pixel numbers. A share holds at every size, including the minimum width.

Columns() becomes 32 for address, 26 for path and 42 for last backup. Those sum to 100. The code that builds the list and reacts to resizing probably reads width now, so it needs a look: it must turn shares into pixels on every resize. A long path must be ellipsised in the middle, with the whole path in a tooltip. Rounding leftovers should go to one column so the shares fill the width without a horizontal scrollbar. Tests should pin that the shares sum to 100 and that each column's pixel width follows its share at the minimum and at a larger width.